Starting a track currently opens the file and reads its tags on the window thread, so a slow file or large tag block holds up input and painting. Starting should happen off the window thread, and the UI should remain responsive while a track starts.

Today a release over a playlist row, or a Toggle, Next or Previous command, opens the file and reads its tags right away on the window thread. By the time the call returns, currentIndex, engine->ActiveSound and idle are already set. I'm moving that work onto a start worker, so the window thread only asks for the start. That breaks every test that reads playback state straight after the request. In this playlist test I take the row tint under the pointer first, because the tint is drawn when the release happens and doesn't depend on the start finishing. Then I wait with ASSERT_TRUE(WaitForStarts()) before checking currentIndex, ActiveSound and idle.

The long-list test needs the same wait before it checks that index 4999 plays. The timer, transport and intake tests need it after every command, and Tick waits on its own, since a tick may request the next file. A test should confirm that the request on the window thread allocates no track record, which recordsOnWatchedThread counts, and that the state is correct once the wait returns.